When the data directory path is too long for a Unix socket path and no usable runtime directory is set, the one-instance check falls back to an abstract socket name. Any user on the machine can take that name first. A second start would then connect to another user's process and send it the "show" request. The same can happen in any shared directory someone else can bind in. The wanted outcome has three parts. The fallback address should live somewhere only this user can reach. Nothing should ever be sent to a listener run by another user. In that case a second start should be refused with a clear notice naming that user's uid.

Today `chooseInstanceAddress(dataDirectory, runtimeDirectory)` first tries "<data>/instance.sock". If that does not fit the socket path capacity, it tries "lockvale-<hash>.sock" in an absolute XDG_RUNTIME_DIR. Failing both, it returns an `InstanceAddress` of `Kind::Abstract`. `sendShowRequest` answers only with a bool. The client has no way to tell a listener that accepted and did nothing apart from one run by a different account. The abstract namespace has no file permissions, so another user can bind it ahead of us. A sticky, world-writable directory has the same property.

I want the abstract kind gone. The address becomes a filesystem path plus an optional private directory it lives in. The fallback order becomes: the data directory, then the runtime directory, then "<TMPDIR>/lockvale-<uid>/<hash>.sock" when TMPDIR is absolute and the result fits, and finally the same layout under /tmp. That last one always has room, since even the largest uid leaves enough bytes. `chooseInstanceAddress` therefore also takes the temp directory and the user, and tests pass `getuid()`. Keeping the abstract name and relying only on a client-side check would still let a stranger occupy the name and block us. A per-uid directory that only we can enter removes that possibility where it can be arranged.

The directory is not enough on its own, because the runtime directory or a squatted temp path might still be shared. So the client should look at who is listening before writing anything. The kernel records the listener's user at listen(), probably readable through peer credentials on the connected socket. `sendShowRequest` then returns a result with an outcome: Shown, a foreign listener, or the other failures. For the foreign case it also carries the listener's uid. `claimDataDirectory` turns that into a Refuse with a notice. The notice should say that a process of another user (uid N) listens on the instance socket in place of this user's running Lockvale Desktop, that nothing was sent, and that a second instance on the directory is not started.

On the listener side, `ShowRequestListener::start` has to create the private directory when the address names one, with mode 0700 and owned by us. If the directory already exists and is open to others, for example 0755, start must fail with "is open to other users (mode 0755)" and create no socket file there. A symlink, a plain file, or a directory owned by someone else must also be rejected. That logic probably belongs in a shared helper next to the existing private-directory code, named something like `ensureSoleUserDirectory`. Edge cases for the address choice are empty or relative TMPDIR and runtime values, trailing slashes, and a TMPDIR so long that even the fallback does not fit there.

In this test file, the bool checks become a small `shown()` helper comparing the outcome to Shown. `SetUp` now asserts that the chosen address has no private directory, since the test directory is short. The abstract-address test goes away. In its place, one test checks that the listener made the fallback directory as a 0700 directory owned by us and then answers. Another checks that a pre-existing 0755 directory is refused with that message and that no socket file appears. The stale-socket and nobody-listening tests keep their meaning through `address_.path`.

The hard part is proving that nothing is sent. I'll fork a child that becomes nobody (65534), binds in a 01777 subdirectory, and counts connections and bytes until told to stop. As root, both the direct request and the second claim should reach it, report `ForeignListener` with uid 65534, refuse the second claim with the exact notice, and deliver zero bytes. A counter-test has a nobody client ask the same listener. That client must not see a foreign listener, and the listener must receive exactly `kShowRequest.size()` bytes, so the zero above means something. Both tests skip when the process is not root.